Across the GL device code, UINT-typed names are prefixed two ways. Some use `ui` (`m_uiOffset`, `m_uiStride`, `uiStart`, `uiCount`, `uiFirstVertex`, `m_auiTexCoordSize`). Others next to them use a plain `u` (`m_uLocation`, `uLight`, `uStage`, `uBytes`). String reference parameters are also split between `rsReason` and plain reason names. The mix makes the code harder to read and grep, and it invites the wrong prefix in new code. We want one convention throughout, with unsigned integers prefixed `u`, applied everywhere. Behaviour must not change.

In this file, `SetStreamSource` and `GetStreamSource` read and write `SStream::m_uiOffset` and `m_uiStride`. The constant helpers in the anonymous namespace (`ConstantRangeOk`, `StoreConstants`, `LoadConstants`) take `uiStart` and `uiCount`. Nearby code already uses `u` for unsigned values, for example `uLight` and `uStage` in the key building, and `m_uLocation` in the attribute struct. So the `ui` spelling is the exception, and I am standardising on `u` rather than the other way round.

This is a pure rename. The `SStream` members are declared in the device header, so they have to change there too, together with their uses here. The same goes for the vertex layout structs (`m_uStream`, `m_uOffset`, `m_uAttribMask`, `m_auTexCoordSize`, `m_uFVFStride`), the fixed-function key fields (`m_uAttribMask`, the material source fields, `m_auLightType`), and declarations such as `StreamsCover`, `BeginUserDraw`, `GetDeclaration`, `OrvLayoutFromElements` and `m_uBatchVertexLimit`. The `rsReason` parameters become `sReason` in the same pass, so the string-reference naming is settled at the same time. Member renames must cover every translation unit that uses them, or the build fails. After the edit I will search the whole project for remaining `m_ui`, `aui`, `puiCount` and `rsReason` spellings, including files I have not opened yet.

The logic stays the same. `ConstantRangeOk` still checks `uStart <= size/4` first, and only then `uCount <= size/4 - uStart`. That order keeps the subtraction from wrapping, and nothing about it moves. The memcpy offsets and sizes are the same expressions with new names. `SetStreamSource` still compares buffer, offset and stride before it marks `DIRTY_VERTEX`, so redundant sets keep returning early. I am careful not to hit the `ui` inside unrelated identifiers with a blind text replace, and not to touch D3D API parameter names such as `OffsetInBytes` or `Stride`.

A bulk regex is tempting, but it could rewrite names that merely contain `ui`, such as words in comments or SDL/GL names. So I rename per identifier, or let the compiler flag the missing members and fix each use. Where a rename shortens a name, I re-run the formatter so alignment stays tidy. One case is `StreamsCover`, whose declaration now fits on one line. Another is the trailing comments in `SOrvVertexLayout`, which shift by one column.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched. If there is coverage for stream round-trips (set, then get returns the same offset and stride) and for shader-constant range rejection at the boundary, those are the checks that confirm the rename kept the semantics. A clean build with no warnings is the main proof.